In our windows, pressing Tab does not reliably move through the controls in the order they appear on screen. Focus can jump back and forth across a dialog instead of going through it row by row, which is confusing for keyboard users and anyone who doesn't use a mouse. We want every window's Tab order to follow its visual layout: each control in turn, grid rows read left to right then downward, nested boxes visited where they sit, and a set of radio options entered once. The contact forms are exempt, since their fields deliberately go down one column and then the next.

The test file already opens every window through `windows()` and `open(c)` and checks things like buttons staying on screen and each button and menu item having its own accelerator. Nothing in it checks keyboard focus order. Qt's focus chain follows widget creation order unless `setTabOrder` is called, so a window whose widgets are built in a different order than they are laid out ends up with a Tab order that ignores the layout. I want a test that fails for such a window, so the fixes in the window code can be checked and stay fixed.

The layouts tell me the expected order, so I walk them recursively. For each layout I get its items. In a `QGridLayout` I use `getItemPosition` to sort the items by row and then column, because item index in a grid is insertion order, not where the item sits. For other layouts I give each item row 0 and its index as the column, which keeps them in insertion order. I use `std::stable_sort` so ties keep that order. A widget that has its own layout (a group box, for example) is walked into in place. A widget without a layout counts as a Tab stop if it is visible to the window, enabled, and its focus policy includes `Qt::TabFocus`. Radio buttons are left out, because Tab lands on the checked option of a group once and the arrow keys move within it; checking each radio's position would fail on correct behaviour. Hidden and disabled widgets are skipped, because Tab skips them too. Visibility is tested with `isVisibleTo(window)`, which is relative to the window and so doesn't depend on it being mapped yet.

For the actual order I start at the first stop in layout order, follow `nextInFocusChain`, and record only the widgets that are in the stop list. The loop ends when it comes back to the start. It also ends once it has recorded more entries than there are stops, so a chain that doesn't cycle back the expected way can't loop forever. Comparing object names rather than pointers gives a failure message that says which control is out of place. This means the test depends on the controls having meaningful object names, which probably needs a look in the windows that lack them.

For a `QMainWindow` I start from `centralWidget()` so the menu bar and any toolbars are left out; menus are covered by the accelerator test. The "add-contact" and "browser" cases are skipped because their fields intentionally go down one column and then the next, which a row-major grid walk would flag. After each case I close the window unless it is `main`, as the existing test does. The accelerator test's loop already has that same close before its closing braces.

For the headers, `QGridLayout` is needed for the cast and `<algorithm>` for `stable_sort` and `find`. I call `processEvents` once after opening each window so that anything it sets up afterwards is done before I read the focus chain.

The test should establish that for every window other than the two excluded ones, the stops reached from the first one by following the focus chain are the layout-order stops, in that order. That catches both a wrong order and stops that the chain never reaches. The windows whose order is wrong today will need `setTabOrder` calls, or their widgets created in layout order, for the test to pass.